Every operation in the record list works on one row only: the 删除 button deletes just the first selected row. Users want to delete, copy as new records, or change a field on all the rows they have selected, in one step. Users want this from a right-click menu on the list and from the Delete key.

The view today has SelectedRow, which returns the lowest selected index or -1. All the form's commands build on that single row. The list already allows more than one row in a selection, but nothing reads the full selection. So I give the view a SelectedRows helper. It walks the ranges of the selection model, sorts the rows and removes duplicates, so the handlers get each row once and in ascending order. I also add three handlers: OnDeleteRows, OnCopyAsNew and OnBulkChange. The document does the real work of each. The 删除 button stays as it is and still acts on the first selected row only.

I attach the commands as QActions on the list and set ActionsContextMenu, so the context menu comes for free. Delete is the shortcut for deleting rows. Its context is WidgetWithChildrenShortcut, so the key acts only while the list has the focus and does not take Delete away from an edit field. I tag each action with its command id and expose it through ListCommand, which lets tests trigger an action directly. Each handler warns when nothing is selected. Deleting asks first, and the question names the number of rows. An out-of-range result or a duplicate id from the bulk change lists the records involved.

A test should check the menu texts and the policy. It should press Delete with a selection of two rows, answer No once and then Yes. It should check that a bulk change which overflows changes nothing and reports which records. It should also check the ids given to copied rows.